The storage layer carries calls nothing in the project seems to need: directory-relative BEntry setup, entry name, ref and type queries, setting a node's MIME type, and attribute enumeration. They are extra code to maintain and test. Trim the API to what callers actually use.

BEntry can be built from a BDirectory plus a relative path. That path joins the directory's fPath, which is why its source includes Directory.h. BEntry also offers GetRef, Name, GetParent into a BDirectory, and IsFile/IsDirectory through StatRef. BNode keeps an fAttrCursor, a heap AttrCursor filled from Xattr::List and filtered by the "user." prefix. It is freed in Unset through ForgetAttrNames. BNodeInfo::SetType writes or removes the type attribute. I could keep all of this and add tests for it, but I would rather remove it than maintain code nobody calls. Before deleting, I still need to search every caller, tests included, to confirm each entry point is truly unused.

Removing these has knock-on edits. I drop the friend declaration and the Directory.h include. I drop fs_attr.h from Node.h, along with the fAttrCursor member, its initialiser, and the ForgetAttrNames call in Unset. kUserPrefixLength and AttrCursor go too, and so does Xattr::List with its ERANGE retry loop. GetParent(BEntry*) stays. The UriList test currently reads paths back through BPath and TempDir, so it probably needs rewriting around fresh folders. It should still check that only well-formed local file URIs are taken, and in order.